The collage app has no way to choose a printer or page settings before printing. It also gives no view of how a large canvas will be split across printed pages, so users cannot tell where page breaks will fall or how many sheets a poster needs. The File menu should offer "Print Setup...". The View menu and the Printing toolbar should offer "Show/Hide Page Segments", which toggles a page overlay on the canvas. Print Preview should show whether it is currently active, so users can see the mode they are in and leave it.

Today `buildCommands` registers only Print and Print Preview under printing. Print Preview is a plain action built from a four-field `CCommandSpec` (id, text, shortcut, icon), and `buildToolbars` puts only Print and PrintPreview on the Printing toolbar. The new print target in the main frame needs a setup command and a segment toggle. It also treats preview as a mode that a close request ends. Because of that, preview should probably be a checked state rather than a one-shot action. I can express this through the spec's trailing boolean, which I take to mark an action as checkable. That is better than having the target keep separate state out of sync with the UI.

I add PrintSetup with the text "P&rint Setup..." and no icon, because it lives only in the File menu. I add ShowPageSegments next to the canvas commands, with the icon key `IDR_TB_PAGESEGMENTS` and the checkable flag, and I put it on the Printing toolbar after PrintPreview. The icon painter needs a matching entry, and the command-id header needs PrintSetup and ShowPageSegments. The File and View menus in the main frame need to list the new ids. One point to check: "P&rint Setup" uses r as its mnemonic, and "&Reload Images" in the same File menu also uses R. That clash probably needs a decision. The segments command gets no mnemonic at all.

A test should pin down four things. Every toolbar id resolves to a command in the table. PrintPreview and ShowPageSegments come out checkable, while PrintSetup does not. The Printing toolbar lists Print, PrintPreview and ShowPageSegments in that order. Every icon key in the table, including the new one, has a painter.